Setting the signal scroll bar's range from a sample count is written out twice. One copy is a free helper in the file-handling code, the other is inline in the stop-recording handler. The two copies can drift apart. All three callers (open original, open changed, stop recording) should share one panel-level behaviour.

Today a static helper, setScrollMax, takes the panel and a length. It blocks ScrollSignal's signals and sets the maximum to max(1, length / 10). storeDecodedAsOriginal calls it with origLength and tOpenNewClick calls it with changedLength. tStopClick in another file repeats the same blocker-and-setMaximum block inline, because the helper is local to this file and it cannot reach it. The rule (one step per ten samples, never below 1, no valueChanged fired so the panes do not move) lives in two places. I am moving it into a public TFPanelSignal member, setScrollLength, declared with the other status helpers. The member lets every file in the class use it. Widening the free function's linkage instead would leave it outside the class, although it only touches panel state.

Behaviour must not change. The integer division still truncates. Lengths under 10, including 0, still give a maximum of 1. The QSignalBlocker still scopes the update, so no scroll handler runs. A test should open an original and a changed file and stop a recording, then check the maximum equals max(1, length/10) with the scroll position and panes left as they were.